When a message the add-in moved into the spam folder is taken back out while no host is running, the worker treats it as returned but never reports it as the user's move. So nothing is learned from it. Such returns should teach the filter just as returns seen live do.

The worker's `HandleMessage` now counts a message as returned either when `MoveDetector::ArrivedFromSpam` saw it live or when `IsReturnFromSpam` finds its Message-ID in the record of spam moves. Only the first path reaches the detector's `Report`. A return known only from the record, probably one made while no host ran, is still treated as a move and not new mail, but no `UserMove` comes of it. I want a public entry point on `MoveDetector`, declared in its header, that takes the folder, the entry and the Message-ID. It reports the return as the user's move unless `own_` says the host made it.

I am not widening `ArrivedFromSpam`, because that one inspects the live message and session state. The worker should call the new method from a small helper, `CameFromSpam`, and only after the detector has not already claimed the return, so nothing is reported twice. A test should show that a recorded return reports exactly one non-spam `UserMove` and that a host-noted one reports none.